The placeholder tests keep their date and month cases as rows written out in C++. Adding a locale or a format means editing and recompiling the test, and cases with line breaks or braces are hard to read among the string quoting. The randomised comparison also has its own environment variable for replaying a seed, unlike the other suites. I want the placeholder cases kept as plain data alongside the other test data, and one common way to replay a random run, so the suites behave alike and new cases are cheap to add.

Right now `datesAndNames_data` declares three string columns (locale, text, filled) and lists thirteen rows by hand. They cover short dates in US and German form, leap-day and year-crossing offsets, explicit formats, month names including the Polish stand-alone form, a long line of things that must not count as placeholders, extra braces, and line breaks inside braces. The random test reads `LETTERLOOM_PLACEHOLDER_SEED` itself, falls back to 2924757647, and writes the seed into every failure context. It also copies `pairs` into `modelPairs` to compute the expected text with `ApplySubstitutionPairs`.

The shared support code is gaining a table reader. It reads tab-separated files under the data folder's `tables/` directory. It skips empty lines and lines starting with `#`, and it unescapes `\n`, `\t`, `\r` and `\uXXXX` in cells. It stops with a fatal error if a row has more cells than the header has columns. `addRows` turns the header into Qt Test columns and keeps the names alive in static storage. So the data function can shrink to `testdata::addRows("placeholders")`, and the rows move into `placeholders.tsv` with a locale, text and filled header. The `QFETCH` lines stay as they are, so I should confirm that `addRows` declares its columns as `QString`. Otherwise the fetch fails at run time.

Some rows need care when I move them. The "no line break inside" row needs `\n` written as an escape in the cell, and the reader turns it back into a real newline. Braces pass through unchanged. The one thing the reader substitutes is `{data}`, which none of these texts contain. The "not placeholders" text includes `{date}`, which differs by one letter, so it stays as written. The texts contain no tabs. The Polish and German month names are plain UTF‑8, and the reader decodes the file as UTF‑8. I'll compare each row with the current literals so no case is lost or quietly changed.

For the seed I'll call `testdata::seed(2924757647u)`, keeping the current default so an ordinary run repeats exactly as before. Probably the helper reads the shared `LETTERLOOM_SEED` that the table-launch test already documents, and reports the seed in use. If so, the failure context no longer needs to carry it and can be just the round and the text. I need to check that the helper really reports the seed. Without that, a failing random run can't be replayed. I also need to check that its return type casts cleanly to `quint32`, because the old default is above the signed int range.

Two smaller tidy-ups go along with this. `fixedCalendar(qPrintable(locale))` says the same thing as `locale.toLatin1().constData()` more briefly, and the pointer only has to live for the call. The expected result becomes `pairs.model(standIns)`, so the fake gives the reference answer itself and the test needs no throwaway copy. `FakePairs` has to offer `model`, and it must not disturb the `yields` count that the test then checks is exactly 11. Otherwise the count would also include the model's own calls.

What the tests should pin down stays the same. Every table row fills identically through `FillPlaceholders` and through `FillTemplateText` with no pairs. The 3000 random rounds still match the model, with questions collected and `yields` at 11. A missing or malformed table should stop the suite loudly rather than quietly producing zero rows.